Every owner-drawn control, such as the kv_button and the HProp slider, carries its own copy of the BackColor, ForeColor, Highlight, Shadow and Tag properties, plus the getters, setters and member fields behind them. The copies are identical apart from their default colours, so they can drift apart and every new control must repeat them. These properties should be declared once and shared by all such controls. Each control should keep its current defaults, and scripts and forms that set these properties by name should work exactly as before.

Right now kv_button declares four uint Q_PROPERTYs for BackColor, ForeColor, Highlight and Shadow, and a QString Tag. Each has inline getters and setters and a private member with its default: 0xC0C0C0, 0x000000, 0xE0E0E0 and 0x202020 for the button. HProp has the same block with a different back and fore colour (0x9E958F and 0xE0E0E0). The painting code reads the fields directly: backcolor_ in paint_fill and paint_bevel, highlight_ and shadow_ for the bevel rings, forecolor_ for the caption pen.

I plan to move all of this into one ThemedWidget base in panel/qt_themed_widget.h that derives from QWidget. Its constructor takes the parent and a ControlColours value holding the four defaults, so each control still picks its own palette at construction. A virtual or per-class override is another option, but the defaults are plain data, and passing them up the constructor keeps them visible next to each control. The paint code then calls backcolor(), highlight(), shadow() and forecolor() in place of the fields. The Gradient and Borderless properties stay on kv_button because they belong only to it. Because Q_PROPERTY entries are inherited through the base's metaobject, access by name should still resolve.

Any other control with the same duplicated block should probably move over too, and that needs a look. The base header has to be included and listed wherever moc runs. A test should construct each control and check that property("BackColor") and the other three return the old default values, and that setProperty on Tag round-trips.